The warnings from the cipher helper go out through the plain, uncategorised Qt log. A support person filtering the application's log by area cannot pick them out, and cannot switch them on or off with the other settings messages. They should be filed under the settings area, the same as the keyring messages beside them.

SimpleCrypt logs three warnings with bare qWarning(). Two of them are "No key set.", one in encryptToByteArray and one in decryptToByteArray. The third is "Invalid version or not a cyphertext.", raised when the first byte does not match kVersion. Elsewhere in the project, messages are moving onto per-area logging categories. The secret store already uses lcSettings, and the cipher only serves the enciphered values kept in the settings files. So the settings category is where these warnings belong. I won't give the cipher a category of its own, because that would split one user-facing concern across two filters.

The work is to include settingslog.h and switch the three calls to qCWarning(lcSettings). The message texts and the m_lastError assignments stay exactly as they are, so callers see no difference in behaviour. I should check that settingslog.h declares lcSettings and that every target building this file links the definition. A test could install a message handler and check that decrypting with no key set emits a warning under the lcSettings category. It should also check that setting the filter rule for that category to off silences the warning.